Today, if a subscriber calls Unsubscribe while another thread is in the middle of closing the signal, Unsubscribe returns at once. The subscriber's callback may still be running, so freeing whatever it touches right after Unsubscribe is a use-after-free. Unsubscribe should guarantee that no callback is still running once it returns. A callback that unsubscribes from its own signal must still work and must not deadlock.

Right now Unsubscribe only erases the id from `subs` under `mu`. Close marks the signal closed, swaps `subs` out under the lock, then runs the callbacks outside the lock. So once Close has taken the map, the erase finds nothing and returns, while the callback may still be executing. The caller can't tell "already gone" apart from "running right now". The fix is to have Close record when it has finished every callback and to have Unsubscribe wait for that, using the existing `cv`. The wait happens only when the erase found nothing and the signal is closed. If the erase removed the entry, or the signal is not closed, Unsubscribe returns as before. Close should clear its local map before setting the flag, so the captured state is released before waiters proceed.

The awkward case is a callback calling Unsubscribe on its own signal. That would wait on itself forever. So Close remembers its thread id, and Unsubscribe skips the wait when it runs on the closer. That also covers callbacks unsubscribing siblings. Waiting still deadlocks if the caller holds a lock that some callback takes, so the header comment must say not to do that. Unsubscribe should copy `st_` locally so the state it waits on stays alive while it blocks.

The test should race Unsubscribe against Close in a loop. The callback should sleep briefly and then write through a pointer that the test frees right after Unsubscribe. It should also check that self-unsubscription from inside a callback completes.